When a save is read back and the reader has stored a different value, the failure box names an internal widget (such as "brightadjust") instead of telling the user which setting differs and how. The box should name the setting as the form labels it, with the value sent and the value that came back, so the user can see what went wrong.

Today the widget keeps the reader's configuration as a raw `dev_config` pointer into the RPC reply buffer. `keepPayload` swaps buffers and frees the old one. The length is tracked separately and counts the trailing NUL, which is why the test expects `size() + 1`. To verify a save, the code builds a hidden `Ui_Widget` with its own Lua state and imports both texts into it. It then compares fields with `valueOf` and reports the mismatching field's object name. That object name is the "brightadjust" the user sees.

I will compare the sent and read-back texts setting by setting. The detail will use the setting's form words, with trailing colons and spaces trimmed, followed by its key and "sent → came back". That gives "亮度调节 brightness: 200 → 201". The import probably has to produce its result without a live form so it can run headless, and that needs a look.

Values that come from the reader may contain control characters or be long. I will put each on one line and cut it at 40 characters with an ellipsis. The stored config becomes a `QByteArray` that runs to the NUL, so the manual buffer handling goes away. The version is then formatted straight from its reply.

In the test probe, the restore and substitute logic has to follow the new byte array. The tests should pin that the kept text equals the reader's config exactly, and that the "stored something else" box carries the worded difference.